The hotkey job is part of the app delegate. That job copies or reads the selected text, sends it off, and puts the improved prompt on the clipboard. Because it is part of the delegate, it cannot be run or tested without the whole menu-bar shell. The delegate's status item and menu helpers come along with it, and so does the delegate's own processing flag.

I want this job to stand on its own, with its own one-run-at-a-time guard. The shell should only forward the hotkey press and decide how the menu-bar icon looks while a run is busy and once it is idle. User-visible behaviour must stay the same.

Today `handleHotkey`, `emailCompletion`, `captureStep`, `resultStep` and `endRun` are all `AppDelegate` members. A press returns early if `isProcessing` is set. Otherwise it sets the flag and, if `statusItem` exists, applies the processing look. It then fetches the stored email and waits before capture, which takes 300 ms when automatic and none when manual. Capture reads the clipboard and checks it with `isBlank`, then asks the service. The result step puts the answer on the clipboard and shows the success notice. `endRun` calls `setMenuBarIcon` and clears the flag. All of this reaches straight into the delegate's `statusItem` and the status-menu helpers. That is why this file pulls in the shell headers and why nothing here can be exercised apart from the shell.

I'll move these steps onto a separate flow class that owns an `isProcessing_` flag and a pair of look callbacks: one for processing and one for idle. I prefer callbacks to handing the flow a `StatusItem` or a delegate reference, because either of those would keep the dependency on the shell that I'm trying to remove. The delegate builds the flow in its constructor. Its processing callback applies the processing look only when `statusItem` exists, since there is none before launch. Its idle callback calls `setMenuBarIcon`. `AppDelegate::handleHotkey` then just forwards to the flow. `setMenuBarIcon` and `quitApp` move into the delegate's own file. The flow file needs its own header plus the platform alerts, application and platform headers, which probably came in through the delegate header before.

Ordering has to stay exactly as it is. `emailCompletion` must clear the flag before calling `handleHotkey` again, or the guard would swallow the restart. `endRun` returns to the idle look before clearing the flag. A blank clipboard shows the empty-text notice and ends the run.

The same untangling is needed elsewhere. Hotkey registration should take a plain press callback and return the registration handle instead of writing `hotKeyRef` into the delegate. `attachStatusMenu` should take a perform callback instead of the delegate.

Tests on the fake platform should pin down several things. A second press while a run is in flight is ignored. The processing look fires once at the start and the idle look once at the end. Capture waits for the automatic or manual delay. A blank clipboard yields the empty notice and frees the guard. A successful reply lands on the clipboard with the success notice. After the user supplies an email, the run restarts and proceeds.